The calendar tests each keep their own copy of the helper that drags the calendar by its title to a given corner position. At least two test files hold the same code, and the copies have already drifted slightly in form. There should be one shared helper that every calendar test uses, so a fix to dragging reaches all of them.

This test file defines a file-local DragTo. It finds the title widget at (50, 10) and checks that it is not the day grid. It presses there, then moves the mouse in steps clamped to ±40 horizontally and ±10 vertically, for at most 200 steps, until form.pos() reaches the target. Then it releases and compares the position. The screen-change tests carry a nearly identical copy. Keeping both means any change to the grip point or the step limits has to be made twice, and the two could disagree. The shared calendar rig header already brings in the form, so I'll put one inline DragTo in the orvenna::test namespace there, with the day grid, QTest and algorithm includes it needs.

Here I only delete the local copy. It probably still resolves through the rig header or a using-declaration, which I need to check. Nothing about how the drag behaves should change, so the existing drag tests staying green is the check.